Two test files each define their own fake random generator, and the two copies are nearly identical (ScriptedRandom in the compositor-style fixture, FixedRandom in the random-choice tests). Tests should share one scripted generator from the common test helpers, so that a fix or a new capability only has to be made once.

Right now each test file keeps a private subclass of Random in its anonymous namespace. Both copies hold a vector of doubles and hand them out in order. Once the index runs past the end, they keep repeating the last value, which they do by clamping with std::min(i_++, v_.size() - 1). The two differ in only one way: FixedRandom also has calls(), and the RandomChooser tests can use it to check how many draws were made. I'll merge them into a single class in the shared test fixtures header, inside km::test, named ScriptedRandom. I'm keeping calls() so the chooser tests lose nothing. The header then needs <algorithm> for std::min and platform/random.h for the base class.

Next, both test files have to drop their local class and switch to test::ScriptedRandom. The old local ScriptedRandom sat in km's anonymous namespace, so with it gone the plain name would no longer resolve. That's why every use gets qualified. The behavior has to stay exactly the same. An empty vector would still index out of bounds, just as the old copies did. Every call site passes at least one value, so I'm leaving that case alone. The existing chooser tests, such as the retry sequence 0.0, 0.1, 0.45, already check both the order of values and the repeat-last behavior.